The unit list lives as long as the process. Nothing can be taken out of it, so a test or program part that wants to build the start-up order from scratch cannot. The chart units test has to skip when an earlier test already entered chart units. I want a way to shut down every started unit and empty the list, so that the order can be assembled again and checked.

Today units go into a process-wide list through RegisterUnit. InitializeUnits starts them in order. FinalizeUnits stops the started ones in reverse, keeps going past a failing shut-down routine and rethrows the first exception at the end. The list itself is never cleared. A second registration of a name probably keeps its old position, so the ChartUnits test can only check the order when no earlier test has entered "ZelProcs", and otherwise it skips. I'll add UnRegisterUnits, which calls FinalizeUnits and then clears Units(). The clearing goes in a destructor guard so the list is emptied even when a shut-down routine throws. Without that, a failing unit would leave stale entries behind. Reusing FinalizeUnits keeps the reverse order and the first-exception rule in one place.

With this, the chart test calls UnRegisterUnits at its start instead of checking for earlier units and skipping. The units test should pin down three things. A throwing shut-down still propagates and still leaves RegisteredUnits() empty. Units started after a fresh registration stop in reverse, so "leEL" comes out. When the same names are registered again in the opposite order, the list follows the new order and InitializeUnits starts them that way. The test ends by unregistering, so later tests start clean.